The host console's recent-lines history is a bounded buffer of bare strings, and the loader tests copy those strings directly into vectors and compare them. The console is moving to keep each recent line as a record that exposes its text rather than as the string itself, and the loader tests need to keep working against that. Their assertions on error messages should stay just as exact. Separately, the parameterised refusal cases each spell out their own naming lambda, and they should use the same standard parameter naming as the other suites.

Today the loader tests treat `host.console().recentLines()` as a container of `std::string`. The refusal test checks that the single line starts with "error: " by calling `rfind` on `front()` directly. The missing-file test calls `find("cannot open module")` the same way. Two tests build a `std::vector<std::string>` straight from the begin and end iterators, then compare it against the expected error lines. Once each element becomes a line record, none of that compiles: the string members aren't on the element any more, and the range constructor can't convert.

For the single-line checks I read `.text()` off the element and leave the expected strings as they are. For the whole-buffer comparisons I don't want each test to repeat a loop. A shared `consoleText` helper in testsupport that maps every recent line to its text keeps these tests one line long. The other test files read `.text()` off each line directly instead. `PadwatchHost::consoleSince` also has to change, because it sliced the buffer into strings the same way. The result stays a `std::vector<std::string>`, so the exact equality checks on "error: plugin Fixture: drawable threw: ..." and the count of 6 stay as they are. The assertions are no looser than before.

For the instantiation, the lambda returning `info.param.fixture` becomes `testing::PrintToStringParamName()`, matching the other suites. That only gives usable names if `RefusalCase` prints as its fixture name and that name is a valid identifier. The fixtures here ("null_create", "empty_instance", "throwing_onload") already are, but I still need to check that the case types have a printer that emits just that field. Without one, gtest falls back to a byte dump and test registration breaks.

The main thing the tests must keep pinning is message content. The refused module still leaves exactly one line, starting with "error: ", and the host still loads padwatch afterwards. A missing file still reports the system reason. Contained callback exceptions and stale-handle use still produce the same ordered lines. Bounded-buffer behaviour is covered elsewhere and should carry over unchanged.